The CODESYS daemon reopens its network link on its own cycle, and it should stop trying as soon as a stop has been asked for, the same way the other daemons stop. It also needs to be checked whether a routed telegram should still wake its worker early.

Today CQuorvan_CSYSD's Thread_Cycle skips the reopen of m_network when the network is open, when m_stop_request is 1, or when the host is stopping. Several daemons repeat that same stop test, and the base class is gaining a shared check, Stop_Asked, that expresses it once. I will switch the reopen guard to Stop_Asked() so CSYSD follows the same rule as BROADCASTD, ABID, PLC_BUS and CAND. Reading Stop_Asked's definition, the reopen is skipped under the same conditions as before.

The constructor also sets m_wake_on_netvar so a routed telegram goes out at once. The base now says a telegram for the daemon's line goes straight into its send stage and wakes the worker when the stage may send, while Wakes_Worker is consulted only for telegrams not for the line. CSYSD uses a send stage, so I expect its line's telegrams still wake the worker without the flag, and I plan to drop the assignment. I still need to confirm that path in the base. A test should check that a routed CODESYS telegram is still sent promptly, and that no reopen is attempted once a stop is asked for.